The Settings screen's About card learns the program version from a loosely typed dictionary. It is keyed by bundle-style strings, and the values are checked at run time to see if they are text. The test environment has to fake that dictionary, key names and all. The switch widget also lives in the shell instead of with the other design-system controls. Each toggle row and time field takes a separate getter and setter pair. I want the version passed as a plain typed value in which each part may be unknown. The displayed text must stay the same. This makes the screen and its tests easier to read and harder to get wrong.

Today versionText takes a QVariantMap and looks up CFBundleShortVersionString and CFBundleVersion. It returns "Version %1 (%2)" only when both values have type QString, and otherwise it returns "Version 1.0". programInfoDictionary builds that same map from OVLIN_VERSION and OVLIN_BUILD_NUMBER. The Environment carries an optional QVariantMap infoDictionary, where null means the compiled-in version. None of this gains anything from being a map. Two fields are all that is needed, and the key strings and the run-time type check exist only because the data is untyped. One test row, "build not text", exists solely to exercise that type check.

I'll put a small ProgramVersion struct in SettingsView with two std::optional<QString> fields, version and build. versionText then formats only when both are set. programVersion returns the compiled values, and Environment::version becomes std::optional<ProgramVersion>. I considered a plain pair of QStrings with empty meaning unknown. Optionals state "may be unknown" directly, though, and keep an empty string from being confused with a missing one. The behaviour stays the same: both known gives the full text, and anything missing falls back to "Version 1.0". The "build not text" case goes away because the type system now rules it out. The test table instead feeds the two optionals as columns and covers both, no build, no version and neither.

While I'm reworking this screen, I'll switch from the shell's SwitchToggle to the design system's OvlinSwitch. The header's forward declaration and the toggle() accessor change type, and the test and the source file pick up the new include. toggleRow and timeFieldColumn currently take separate std::function getters and setters. I'll replace those with a Binding<bool> and a Binding<QDateTime> from DesignSystem/Binding.h, which the header now includes in place of QVariantMap. In the source file, a small template can build a Binding from an AppSettings getter and setter member pointer, so each row is one expression. The Rows::Toggle struct still keeps its own get function for refreshing. build() is long, so I'll split it into per-section helpers: sound, quiet hours, behaviour, startup and about. The local Divider class can give way to the shared DesignSystem divider line.

Tests must pin the version formatting for all four optional combinations, and they must check that the view shows the same text when given a fake environment. The toggle tests only need the type rename. I should still check that nothing else in the project uses infoDictionary, programInfoDictionary or Shell/SwitchToggle.h.